The source files follow no single formatting style. Some trailing comments are padded with three spaces and others with one. Struct braces sit on the declaration line in some places and on their own line in others. Long error-message lines and call chains run past the column limit, continued lines are aligned in different ways, and pointer and reference markers attach to the type in some files and to the name in others. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits and reviews stop getting stuck on whitespace.

The encryption helper file works, but its layout was written by hand. Trailing comments on `longitudClaveAES`, the `ClavesCifrado` members, the UTF-8 codec lookup, `std::free(direccion)` and the deflate checks are pushed out with three or six spaces. `ClavesCifrado` and the private `Bloque` struct open their braces on the same line. Several lines are too long: the two `QStringLiteral` messages in `fijarClavesCifrado`, the `terna` computation, the `compresionNoAcorta` call in `cifrarABytes` and the SHA-1 comparison in `descifrarABytes`. The `.arg(...)` continuations in `cargarClavesCifrado` are lined up by eye and drift from one statement to the next. The other files in the tree use a different mix again, for example `zip_error_t* error` next to `QString &` elsewhere. No one style holds.

The cause is that nothing enforces a format, so each author's habits stick. I don't want to fix this by hand file by file, because it would drift again. Instead I'll run one formatter with one configuration over every source file in a single pass. That covers this file, the startup test, the settings dialog and the zip wrapper together. The pass should only move whitespace and line breaks. That is what makes it safe to do in bulk.

I also considered going the other way and tuning the formatter configuration until it matches the existing code. The code doesn't agree with itself, though: aligned versus unaligned continuations, attached versus detached braces, `*` on either side. Whatever configuration I picked would still rewrite a large share of the lines. So I accept the formatter's choices, even where they look odd at first. One example is the `!= 1` comparisons after `EVP_CipherInit_ex` and `EVP_CipherUpdate`, which now break before the operator onto their own line. Another is the short `case` labels in `cifrarTexto` and `descifrarTexto`, which collapse onto single lines. Breaking before binary operators and keeping short case labels on one line are consistent rules, so I keep them.

A few spots need checking by eye. The long Spanish error strings must not be split inside the literal. The formatter should break after `QStringLiteral(` or after `noValido.arg(` instead, leaving each message text intact, accents included. Comments must survive with their wording unchanged. That includes the `default:` comment about mode 4 being read-only; because of it, that `return QString();` stays on the next line while the plain `default:` in `descifrarTexto` collapses. The `switch` statements have to keep their fall-through from `case 0` and `case 2` into `case 3`, which holds as long as only line breaks move. I also need to confirm the file still compiles with the same OpenSSL and zlib calls and the same arguments in the same order.

The configuration itself has to be committed with the tree, so that editors and any automated check use the same rules. I'll probably also record the reformatting revision as one to skip when tracing authorship, so this pass doesn't obscure who wrote each line. That still needs a look at how the project handles such lists.

For verification, the existing tests should pass without any edit to what they assert, since no logic moves. Beyond that I want two mechanical checks. First, comparing each file before and after with all whitespace ignored should show no difference. Second, running the formatter a second time should change nothing. The second check is the property a CI step would later enforce.